Two test cases, one for a damaged zip directory and one for the wizard keeping the operator's file, repeat the same dance around start-up file extraction: enter the scratch directory, reset test switches, turn on deep logging, extract, read the log, reset switches. That should live in one shared test helper, so new extraction-with-log tests stay short and cannot forget the switch reset.

Right now AgreementUnzipTest.WizardLogsADamagedDirectoryAndGoesOn and KeepTest.WizardKeepsTheOperatorsFileAndSaysSo each call dir.Enter(), SetTestSwitches(), set DeepLogging = true, call UnzipExtraBaseFiles(folder, L"basefiles.zip", q), read the log at dir / LogFileName(), then call SetTestSwitches() again. The sequence is order-sensitive. The log has to be read while we are still inside the scratch directory. The switches have to be restored afterwards so DeepLogging does not leak into later tests. Copying it invites mistakes.

I'll put the helper in the test support library next to BuildZip. It takes the ScratchDir, the folder and the RecordingQuestions, and hands back a small struct holding the problems vector and the log text. Callers can then structured-bind both names, so the assertions stay untouched. The header needs base/error.h for Error. The source needs archive/unzip.h, util/log.h and util/test_switches.h. The RecordingQuestions stays with the caller, since tests may inspect it. Both existing tests should still pass unchanged after switching to the helper.